Running ZuvoPlay with "--help" or "-h" does not show the help. The switch is folded into the command line that PlayerRun parses. Users expect these common switches to print the same help box, with the same exit code, that a bare run or an unknown switch gives. They should get that instead of the switch being treated as file names.

Today, run() trims p->text. If the text is empty or FindLeftoverSwitch finds a switch it doesn't know, it calls host->message_box with PlayerHelpText() and the title "Zuvo Video Player Help", and returns 1. That path is only reached after the whole command line has been built and parsed. So "--help" and "-h" go through the /Switch parsing, and I can't be sure they land in the leftover-switch branch. Where the SDL main builds the command line, I want to catch them before PlayerRun. That way a mix like "/L2 --help" still just shows help.

The help-box call is currently private to the anonymous namespace. I'll lift it into a public PlayerShowHelp(host) that returns 1, declare it in the header, and have run() call it so the two paths can't drift apart. main checks argv for the exact strings "--help" and "-h" and calls PlayerShowHelp with PlayerSdlHost() instead of PlayerRun. The totals print is already guarded by have_totals, so it probably needs no change, but it's worth a look. A test should run the program bare, then with " --help", " -h" and " /L2 --help". Each should give the same output and exit code 1, and the output should include the SYNTAX line.